If the log file is a symbolic link to a file kept somewhere else, appending to the log breaks the setup. The new content ends up in a regular file that replaces the link in the Log folder. The file the link pointed to never receives the new lines, and the link is gone. Users who keep their log on another disk or in a shared place lose that arrangement after the first write.

The wanted behaviour: writing the log through a link updates the linked file and leaves the link in place. The update should still be all-or-nothing, as it is for a plain log, with no stray temporary files left behind.

Today ReplaceLog works in three steps. It opens a fresh hidden temporary file in the Log folder through CreateTemporary, which builds the name from LogFolderFsPath. It applies the mode if one is given and writes the content there. Then it renames the temporary over LogFsPath and fsyncs the Log folder through SyncLogFolder. rename() replaces the directory entry itself and does not follow a symbolic link. So when FileBackupLog.log is a link, the link is swapped for the temporary, and the real file elsewhere keeps its old content. That is the whole cause.

One fix the code almost invites is to keep the temporary where it is and rename it onto the resolved path instead. That fails whenever the link points to another filesystem, because rename cannot cross devices. Another option is to open the log through the link and truncate it in place. That gives up the all-or-nothing replacement this code exists to provide. So I will resolve the destination first, in a small helper. If lstat says LogFsPath is a link, I take realpath of it, which follows the whole chain and handles relative targets such as "../elsewhere/kept.log". Otherwise the destination stays LogFsPath. The temporary is then created in the destination's own folder, so CreateTemporary and TemporaryLog need that folder passed in instead of reading LogFolderFsPath themselves. The fsync after the rename must cover that same folder, which means SyncLogFolder becomes a folder-taking version.

Some edge cases need care. realpath returns a malloc'd buffer, so it has to be freed once it is copied into a QByteArray. Taking a path's folder needs care at the root: a slash at position 0 means "/", and no slash at all means ".". realpath should always give an absolute path, but the helper should not produce an empty folder. If the link dangles, realpath fails and the code falls back to LogFsPath. What that does to a broken link still needs a look. The error from TemporaryLog still goes through ThrowCannotCreate. Whatever path that message names should still read as the log, and I should check this.

The test should build an "elsewhere" folder holding kept.log, with a relative link to it as the log, and then append. Afterwards it should check three things: the log is still a symlink, kept.log holds the old line plus the new one, and "elsewhere" lists only kept.log, including hidden entries, so no temporary is left over. Alongside this, I want a test where the Log folder is made read-only. The append should then fail with the "Cannot create file" message and leave the old content untouched, with only FileBackupLog.log in the folder. This pins down that the temporary really lands in the right folder and is cleaned up.